When Start is pressed with no survey kind enabled, the window warns that every pass will only sleep, and the run begins anyway. Even so, the observatory still goes through its normal opening, unparking and opening the roof for a night in which nothing can be observed. That exposes the equipment and serves no purpose. The wanted behaviour: with no kind enabled, the run still starts and the warning still shows, but the roof stays closed. Tests that rely on the roof opening at Start should keep working when at least one kind is enabled.

Today, as the comment above startWithNoKindEnabledWarnsAndStarts puts it, Start with no kind enabled shows the "No survey kind is enabled" note in the panel and starts anyway. The test checks the panel text while running, that the note goes once SLCCheck is ticked, and that the target line falls back to "Current target: none". It never looks at the roof. So nothing currently guards against opening it for a run that can only sleep, and the controller probably does open it.

I want the test to record the roof state at the moment the run is observed running, before the SLC box is ticked. I read it from observatory.observatoryControl()->state() inside the stopper lambda, starting from ObservatoryState::Open so that a lambda that never runs cannot pass by accident, and I check that it equals ObservatoryState::Closed. Reading it after the box is checked would blur whether the closed roof comes from the empty kind list. I also reword the comment to say that Start begins without opening the roof. The point that a target is not current while the roof is not open still holds, and so does the "none" check.

The side effect is on the tests that count "\tunpark\t" entries in the acquisition log, and the one that drives a closer process. They probably got their unpark from a run with no kinds enabled. Once an empty kind list keeps the roof closed, they would see no unpark and fail for the wrong reason. Rather than weaken their assertions, I enable SLCCheck in each and write an empty SLCTargets.txt into the test folder. The roof then has a reason to open, but every pass finds nothing to observe and stays short, so these tests keep their timing. That seems better than pointing them at real targets, which would make passes long and depend on the sky.

The code that decides whether to open the roof at Start still needs a look, to be sure it checks the enabled kinds rather than the target lists. Otherwise an enabled kind with an empty list would also keep the roof closed, and the adjusted tests would break.